When a signature or counter-signatures are added to an existing signed envelope in place, the shell command asks the signing service to write its result over the very file it is reading. With several counter-signers each pass again reads and writes the same path. The service is not meant to overwrite its own input, so the envelope can end up damaged or half-written. In-place updates should leave the envelope untouched until the new version is complete, keep the last good version if a pass fails, and leave no stray working files.

Today `RunPath` makes no distinction between in-place and separate-output runs. With no counter-signers it makes one `CreateFile(path, output, …)` call. With counter-signers it loops, passing `path` as the input the first time and `output` after that, and always writing to `output`. In the in-place case `output` is the envelope itself: the existing test expects both passes as `a.pdf.p7m` → `a.pdf.p7m`. So every call has the service read and write the same file, which it should never do. A failure part-way through can leave the envelope ruined.

I'll keep the separate-output path as it is, gated on `!inPlace`. In-place runs go through a new helper that takes the list of modes: `reSignOrAdd` alone, or `index + 10` for each counter-signer. Each pass writes to a fresh sibling named `path + ".kdltmp" + i`, picking the first `i` for which `clientkit::PathExists` is false. The next pass reads that file.

The client library's counter-sign routine uses `CreateWorkingFile` for a similar fix. I put the step files beside the envelope instead, probably so the final `platform::CopyFileAtomically` onto `path` stays on the same filesystem. The envelope changes only once, at the end, and only if at least one pass succeeded. If that copy fails, `lastCode_` becomes `OUTPUT_NOT_OPENED`, and the last working file is removed either way.

There are some edge cases. When a pass fails on status or code, its output file is deleted and the chain carries on from the last good file. The previous file is deleted only once the next step has taken its place, and never when it is the envelope itself. If nothing succeeded, the function returns without touching `path`. The later checks in `RunPath` still read `lastStatus_` and `lastCode_`. Those now hold whatever the last call set, and I should look at whether that is what callers expect after a mid-chain failure. The client library's `CounterSignFile` needs the same rule, and its version writes into a working file when the source equals the output.

The test with two counter-signers should pin this down. It should check that the service sees `a.pdf.p7m` → `a.pdf.p7m.kdltmp0`, then `kdltmp0` → `kdltmp1`, with modes 10 and 12. It should check that the envelope ends up holding the second pass's content, "due controfirme". It should also check that no `*kdltmp*` files, hidden ones included, remain in the directory afterwards.